Today, file and path helpers report failure in ad hoc ways. GetProgramFilePath returns an empty string when the program's link cannot be read, and SaveProfileFile returns a bool plus a reason out-parameter. Callers should instead get a clear failure with a cause they can act on or show. This file's callers must keep behaving as before.

In this file, ProgramBaseName takes GetProgramFilePath's string and strips it down to a base name. An empty path already gives an empty name. CWinApp::SaveProfile passes a reason string into SaveProfileFile and checks the bool it returns. GetProgramFilePath now returns a Result, and it fails when reading /proc/self/exe fails, so I unwrap it with an empty-string fallback. That keeps ProgramBaseName's old empty-path behaviour instead of adding a new error path here. SaveProfileFile now returns the reason text itself, where "" means saved, so SaveProfile treats an empty string as success.

The rest of the failure branch keeps using reason the same way, so I leave it alone. Other callers, such as the admin-rights message and the scan tool, switch to the same `program ? *program : fallback` form. The program-file test should assert that the Result is truthy and not just that the path is non-empty. A test of SaveProfile should check that a refused save still fills m_strSaveWarning.